When a file is split with shared blocks and recovery pieces are also requested, the recovery pieces should be encoded from the same source bytes the split read and hashed. A lost shared piece should then be rebuilt correctly on join. Today that is not ensured.

Right now `writeRecovery` gets every data column from the piece files in the set folder through `ColumnReader`. When the split shares blocks with the source, a piece's bytes are the source's bytes at i * pieceSize. The check that the source is unchanged (`sourceStillAsOpened`) runs before the recovery pieces are written. So the hashes are covered by that check, but the recovery encoding reads after it and is not. I want to pass an optional `dataFd` into `writeRecovery`. The split recovery step hands over `job.plainFd`. The reader then reads data piece c from that fd at c * pieceSize plus the offset, and zero-fills anything past what it gets. I will move the source check to after recovery is finished, so a single check covers both the hashes and the recovery pieces.

For a file cut as it is, reading straight from the source is more direct than going through the piece files, and its pages are the ones the split already read. Metadata columns still come from the meta path. A short read fills the rest with zeros but still returns false when fewer bytes than asked for came back. The default of -1 leaves every other caller as it is. One test should split with `measureSource` and one recovery piece, assert that 4 MiB is shared, delete one piece, join, and check that the piece is rebuilt and the bytes match.